Choosing Qt's platform at start-up is fragile. The command line is read separately for each decision. In a Wayland session the only choices are to force X11 through XWayland or to leave Qt alone. When Qt cannot start any platform, it aborts with its own output instead of a clear message.

Velmora should read the command line once, the way Qt reads it. It should respect the user's `-platform` or `QT_QPA_PLATFORM`, including lists of several names. It should be able to run natively on Wayland where the compositor lets it place the strip. If no platform starts, it should print one line and exit with status 1.

Today `handleArguments` answers `--help` and `--version` and refuses unknown arguments. `prefersX11` then walks argc/argv again to see whether the user passed `-platform` or set `QT_QPA_PLATFORM`. `DisplayCheck` takes argc/argv a third time to find the X display to open ahead of Qt. Each of these reads the arguments on its own terms. The decision is also a yes/no for xcb, which leaves no room for Qt's wayland platform, even though that is where a layer-shell compositor would let the strip place itself.

I will parse once into an `Arguments` value holding the exit status, the last `-platform` and the last `-display`. The parse accepts only the forms Qt itself parses, so `-display :1` passes and `-display=:1` is refused. `choosePlatform` then takes those arguments, the environment and a `layerShell` probe. It returns the ordered names Qt should try, plus whether Velmora made the choice, because only then should `main` set `QT_QPA_PLATFORM` to the names joined by `;`. I pass the probe as a function instead of querying the compositor here so the logic stays testable. For now `main` passes one that always answers false, so Wayland sessions still fall back to XWayland when an X server is at hand.

`DisplayCheck` now takes that choice and opens the display of the first listed platform that can have one. It keeps holding an X connection until Qt has its own, because an X server whose last client leaves resets itself and turns clients away meanwhile. `openX11` becomes a private helper.

Even with that check, Qt can still fail to load a platform for reasons I don't predict. Qt aborts in that case, so I want a guard that lives only around the `QApplication` construction and turns that abort into one line on stderr with status 1. While the guard is up it keeps Qt's messages and passes them on only once the platform has started. Probably this keeps warnings from a failed attempt on one platform from cluttering the output when a later one succeeds. In `main` the guard sits in an optional that is reset right after construction, before `display` is released.

Tests should pin down several things about argument reading. `-platform` and `-display` keep the last value given, `-platform a;b` stays intact, `-display=:1` is refused with an exit status, and `--help` yields one. For `choosePlatform`, a user choice by argument or environment stands and is not marked as chosen here. A Wayland session picks wayland when `layerShell` answers true and xcb when an X server is present and it answers false. Outside Wayland the result is X11. Probably `DisplayCheck` also needs a case where the first platform cannot be opened but a later X one can.